The main game window class has grown into one object that owns the round, the narrator and the record keeping. Ending a game is a method on the window, so the window's leave path can only be reached through it. A failed save of the record throws a C++ exception, which can escape through Qt's event loop when the exit button or the clock triggers the leave. I want the round, narrator and window to be separate objects that tests can build and drive on their own, with errors reported to the program rather than thrown, and with the leaving behaviour unchanged.

Today the leaving tests build an `EndedGame` on top of `StartedGame`. They spy on `Tavola::programEnded`, call `tavola.prepareGame()`, play a score, and then call `tavola.leave()` directly. For a save that cannot be written, the test wraps `leave()` in a try/catch for `std::runtime_error` and reads the message from `what()`. The same window object also exposes `round()` and `agent()`, which other tests reach into. So the window is the only way in to the clock, the narrator and the leave procedure.

The real problem is the exception. Leaving is started by an exit button click or by the clock's last tick, and both arrive through Qt's event loop. A throw escaping a slot there is not something Qt handles. The throw works only while a test calls `leave()` by hand. Reporting the failure as a signal on the window, `runTimeError` carrying the message, lets whoever owns the application decide what to do. The signal stays observable with a `QSignalSpy`. A second issue is that "leave" is really the round ending. The test should drive `round.end()`, so it follows the same path as the button and the timer, instead of calling a window method that only tests can reach.

I am splitting the class instead of just renaming it or adding a signal. The window will receive the `engine::Round`, the `narrator::Agent`, the dialogs and a record keeper from outside, as the new `Game` fixture in the speech test does with `records::chooseRecordKeeper()`. `StartedGame` then holds `round`, `narrator` and `gameWindow` as members. The countdown, history and layout tests change from `round()` to `round` and from `tavola` to `gameWindow`. The history test can no longer emit `timeUp` by hand. It ticks the round through the start display, seven minutes of ticks and the tick that finds zero. That loop runs from 0 up to and including 7 * 60, so the count is exact. The progress test speaks through `narrator.characters().item(...).speak(...)`. The layout headers move under `window/widgets/`. The `StartedGame` support header needs a look so it builds these members in the right order.

The edge cases have to keep their current meaning. A record is saved and confirmed only on a strictly greater score. A record beaten in the meantime by another writer is neither written nor confirmed, and the goodbye is still said. The clock's last tick can come while the goodbye box is open, so a reentrant `round.end()` from inside `whileTelling`, and a second call afterwards, must both do nothing. That gives exactly a goodbye and a confirmation, and one `programEnded`. When the save fails, the goodbye is still shown, no confirmation follows, and `programEnded` is not emitted.

The tests should check all of this. For the failed save, `runTimeError` fires exactly once and its text names the file "nzerbilox.txt". The messages are just the goodbye and `ended` stays empty. The exit button still runs the whole leave procedure once the window is exposed. In this file, `<stdexcept>` is no longer needed, and the `using` declaration switches to `window::GameWindow`.